The out-of-memory test for snapshots, undo and redo only fails allocations that go through the global operator new. Words for undo snapshots now come mostly from the word arena, which takes its memory from its own chunks and not from operator new, so a failure there is never tried. The test can pass while a snapshot that runs out of arena memory leaves the words or the stacks changed. Arena allocations should fail in the same step-by-step sequence as the others, and the test should confirm that the snapshot actually draws on the arena.

Today the test program replaces the global operator new. It counts down g_allocationsBeforeFailure and throws std::bad_alloc when the count reaches zero. FailEachAllocationOf then raises failAt one step at a time until the action succeeds, and after each failure it checks that the view's state is unchanged. WordArena::Allocate sends only blocks above its size limit to ::operator new. Smaller blocks come from mapped chunks, so the usual word, its letters and probably its letter pointer array are never refused. Word(int) defaults to LetterStorage::Arena, so a snapshot's words most likely land in the arena. That means the code paths most likely to hit a mid-snapshot failure are exactly the ones left untested.

I want the arena to be able to refuse on request, driven by the same counter, so that failAt still walks every allocation point of the action in order, whichever allocator serves it. I could instead route arena chunks through operator new, but that would change how production gets its huge-page-aligned chunks, and a chunk is only mapped now and then, so most word allocations would still go untested. A separate arena counter would need a second loop dimension and would miss how the two kinds interleave. So the arena gets a test-only hook: a plain function pointer it checks at the top of Allocate, throwing bad_alloc when the hook answers false. The test installs a hook that shares NextAllocationSucceeds with operator new, and I pull that countdown out of operator new so both call it.

Edge cases: a large arena block is counted twice, once by the hook and once by the operator new it falls through to. That only adds a failure point, which is harmless. The hook has to be set at the start of FailEachAllocationOf and cleared when the action finally succeeds, so that later checks and other tests allocate normally. Reading the hook before the arena's mutex is taken is fine here because the test is single-threaded. Under sanitizers the own-operator-new block is off, and I expect the test to stay skipped there as before. The arena's header needs the hook declaration, and it is worth giving the arena its own test that counts requests per word and checks that a refused word leaves nothing behind.

The test should pin down that the existing loops still end beyond five allocations for snapshot, undo and redo. It should also check that at least one refusal during the snapshot came from the arena. For that I count arena refusals in g_arenaFailures and assert it is above zero, which proves the arena is really on the snapshot's path and not silently bypassed.